The audio section of the settings window has no way to choose how the microphone opens. A user cannot switch between always-open voice ("Voz abierta") and push-to-talk ("Pulsar para hablar"). They also cannot set how long the mic stays open after the key is released, so the last syllable may be cut. Both choices should be editable there, and the main window's microphone should follow them at once.

The audio settings section today offers only input and output device pickers, a level meter, a test button, diagnostics and reset. The settings window state is gaining the voice mode and push-to-talk tail, stored through SettingsService and announced to the main window. The section therefore needs controls for them. I'm adding a plain QComboBox for the mode and a QSpinBox for the tail in milliseconds, capped by SettingsService::kMaxPushToTalkTailMs. The header now includes SettingsService.h, which probably provides VoiceMode and those constants.

The section should only emit intent, through voiceModeChosen and tailChosen, and take state back through setVoiceSettings. Owning state itself would make it drift from what the other window writes. setVoiceSettings should block signals while it programs the widgets so that echoes don't loop back. The mode combo listens to activated, not to index changes, for the same reason. The spin box disables keyboard tracking so that typing does not save each digit. I'm exposing voiceModeBox() and tailBox() so tests can check that user picks emit the right values and programmatic updates emit nothing.